If another run finishes its report after this run has checked its files but before it holds them, the report's backup name is never compared with the run's own inputs. When that backup name is the run's data set, the run could back the report up over the data it is about to read. The run should refuse with "ERROR: 'model.bak' is also an input of this run." and leave both files as they were.

Today, `cmdline` compares the report's backup with the data set (`samepath(bak, ds)`) only when `backsup(out)` is true at the start. If model.out does not exist yet, its backup name is not compared with the data set. When `RunPlan::hold` later finds a file under a name that had no backup, it works out `bakname` and calls `judgebackup`. That call only checks for a backup that names its own file and for a backup shared by two files; it never looks at the run's inputs. So a report that appears in that gap is backed up to whatever name it maps to, even the data set.

I'll let `RunPlan` take the run's input names and have `judgebackup` compare against them only for a backup found at hold time. The files present at the start are already judged by the callers, and checking them twice could report the same refusal twice. Empty names, such as no data set or no macro file, must be skipped. `ds` in `cmdline` has to move out of its inner scope so it can be passed in. `claimdataset` in the other program needs the same inputs, with its control, data set and macro names added.

The test makes model.out appear at its link step while the data set is model.bak. It should pin down exit status 1, the exact error text, model.bak's content unchanged, and model.out still holding the other run's report.